Tests that drive emulated units through the simulated D2xx can't use the test D2xx. It only serves devices the test scripts by hand. So several test files each hand-write a full D2xx just to fail one kind of frame, to record frames, to refuse to open a unit, or to report nothing attached. These copies drift apart and duplicate recording and failure logic the shared test double already has. I want the shared test D2xx to be able to sit in front of another D2xx, including the emulated units. It should also be able to fail only those calls whose contents match a condition, such as a write of a particular command frame. Then the ad hoc wrappers can go.

Today ScriptedD2xx holds a reference to a VirtualClock and owns a deque of scripted devices. Every override pushes a Record onto the log and then asks injected(call) whether a pending occurrence or an always_ failure applies. Failures are chosen only by call kind and occurrence count, never by what the call carries. That is why the recorder-session test has its own FailingD2xx, which inspects frame[3] and, for the register command, frame[4]. The startup test likewise has NoUnits and a wrapper that stops the second unit from opening. Neither FailingD2xx nor that wrapper can be expressed with the current double.

I want two modes. One is scripted devices on a clock, as now. The other is a pass-through to an inner D2xx, such as SimD2xx, where every call that isn't failed is forwarded. The clock reference becomes a pointer so that the pass-through constructor needs no clock. An inner_ pointer is added, and each override forwards to it when it is set. lastError should also come from the inner D2xx in that mode. In the scripted mode lastError stays listingError. For content-based failure I prefer a general predicate over the Record to another special-purpose method like failFrames. A failWhen(call, matches, status) rule covers the frame test, the open-by-serial test and anything later. The record already holds the opened serial or the written bytes, so the predicate needs nothing new.

Ordering matters. I fold logging and failure lookup into a single begin(Record). It logs first and then evaluates against log.back(), so a rule sees exactly what the log keeps. Pending occurrences still count down first and keep priority. Rules come next, and the first matching rule that applies wins. always_ applies only if nothing earlier failed. A failed call is logged but never reaches the inner D2xx, which matches how FailingD2xx reported written = 0. That needs a check: write should set written to zero on failure. In pass-through the open record only learns its handle after the inner open succeeds, so I patch log.back().handle then. Read in this mode doesn't advance the clock itself, since the inner simulation owns time.

The other test files then move to the shared double. The recorder-session test gets a small failFrames helper over failWhen. The startup rig uses a ScriptedD2xx with no devices added in place of NoUnits. Its member order has to put the clock before the d2xx. The temp-folder include moves to the support directory and its namespace changes as well. Tests should pin down several things. Each failing command still stops set-up with its message. A rule fails only matching records. A failed pass-through call is logged but not forwarded. An open that succeeds through the inner D2xx records its handle.